On the counter screen, scanning a payment stub should work whatever holder is selected. Today, when the selected holder has no booklet, the scan is probably not taken, so a stub of a holder missing from the list cannot be received. It should be received on that holder anyway.

The existing test selects ANA, whom the `holder` helper probably registers with a booklet. It then registers BRUNO after `openDataSets`, so BRUNO is missing from the list, and it expects a scan of BRUNO's stub to open the receive dialog on him. That only covers the path where the selected holder has a booklet. My guess is that the reader is only taken while the current holder has a booklet, so with a bookletless client selected the scanned code never reaches the lookup for a missing holder. I still need to find where that gate sits and loosen it, so that taking the scanner does not depend on the selected holder's booklet.

For the test, I insert CARLA directly into `clientes` with no booklet and search for her. I then select her explicitly with `main.selectHolder(3)`, whose existence as a test hook still needs checking. I assert that id 3 is the selection before scanning BRUNO's stub. The rest stays as before: the receive dialog must appear and the stub must land on BRUNO.